The map tool can inspect a map as JSON, build one from a JSON description, and cut an image into a GFX tile set. It cannot bring in maps made in the Tiled editor. It also has no way to see a map without starting the program. Map authors want two subcommands. One, "map import MAP.tmx OUTDIR", writes a Tiled map (TMX or JSON, possibly gzip-compressed) as a map file and the tile sets it needs, and lists what could not be kept. The other, "map render MAP OUT.png", draws a map file the way the program does, with an optional scale and a single-layer choice.

Today this file registers three subcommands under "map" through CLI11: info, build and tiles. Info and build are thin wrappers. They hand the parsed paths to MapInfoJson and MapBuildFromJson, which live elsewhere. RunTiles is different. After reading the image and turning palette images into 24-bit, it writes the GFX tile set by hand, using a local little-endian Writer struct. The output is an INFO chunk with the 32 size and the image dimensions, an IMGE chunk of raw pixels, a CTBL chunk with one 40-byte cell per 32 x 32 block, and an ENDF chunk. A block that contains magenta (255, 0, 255) is marked keyed (1); every other block gets 2.

The new need is a Tiled importer, and an importer has to produce tile sets of its own from the tileset images a .tmx references. Those tile sets have to match what the tiles command writes, byte for byte, including the magenta keying rule. Leaving the GFX writer private to this file would force a second copy in the importer, and the two would drift apart. So I move that encoding into a shared function, GfxTileSet(pixels, width, height), which returns the bytes. RunTiles keeps its image loading and palette conversion, then calls that function and writes the result with WriteOutputFile. The Writer struct goes away with it. The function still needs a home, probably next to the importer or in a small shared header, and I have to make sure this file includes whatever declares it.

For import and render I follow the same pattern as info and build. The real work goes in tiled_import.h and map_render.h, through MapImportCommand and MapRenderCommand, and this file only wires up options. Import takes a Tiled map path and an output data folder. Its help text says the map goes to OUTDIR/Maps/NAME.map and the tile sets to OUTDIR/TileSets/, and that anything that cannot be kept is listed. Import gets stdout for that listing and stderr for errors. Render takes a map file and an output PNG, plus two options: --scale N, a pixel repeat from 1 to 16, and --layer K, counted from 0 at the bottom. Both are plain globals, RenderScale defaulting to 1 and RenderLayer to -1, with -1 meaning all layers.

There are edge cases. The option globals are shared, so MapPath and OutPath serve both the older commands and the new ones. That works because only one subcommand runs per invocation. Render has to reject a scale outside 1..16 and a layer index past the map's layer count. Since the option code only parses the value, that check probably belongs in MapRenderCommand. Render also depends on the map sitting in a Maps/ folder beside its TileSets/, and the help text says so. Import has to accept both .tmx and .tmj, and gzip-compressed files too. "import" is not a reserved word in C++, so it is fine as a variable name here.

The file header comment, the usage line and the description of the parent "map" command all need to mention the two new subcommands, and the comment about the CLI11-filled globals needs updating as well.

Tests should first pin down that the tiles command's output is unchanged now that it goes through the shared encoder. A fixed image with one magenta pixel in one block should produce the same bytes as before, with a keyed flag of 1 for that block and 2 for the rest. For import, a small TMX should land in Maps/ and TileSets/, and an unsupported feature should be reported. For render, a known map should produce a PNG of the expected size at scale 1 and at a larger scale, --layer should isolate a single layer, and out-of-range values should fail cleanly.